The glyph editor always fits a glyph's box into a fixed 512-unit area, however large its window is. On a big or zoomed window the glyph stays small. The fitting zoom should use the canvas's actual room, and it should follow when the window is resized.

Today `glyfeditview::fitscale(width)` steps down from 4 by 0.05 until `width * s` is at most 512. So the fitting zoom ignores the view's frame. Since the window's Zoom now resizes to at least its minimum size instead of a fixed 575×578, the canvas can be much larger than 512. I'll give fitscale a room argument and compute that room from the smaller side of the frame plus one, never below 512. Making the square box fit the smaller side means it shows whole both across and down.

The view needs B_FRAME_EVENTS and a FrameResized. On a resize, a canvas whose zoom equals the fit for the previously remembered room refits. A zoom the user chose stays as it is. This test's init check must now expect `fitscale(width, fitroom())`. It should also pin fitroom to the max/min formula against the view's Frame, and keep the below-0.25 expectation for DejaVu.